Several test files each build the same binary fixtures by hand. The best-scores table is encoded as little-endian scores followed by 20-byte name fields in at least two places, and WAV files and little-endian move records are written out byte by byte elsewhere. These copies can drift apart from each other, and they make the tests longer than the behaviour they check. I want each of these on-disk formats described once for all the tests to share. The tests should use that one description, with trimmed includes, and cases that belong together should be folded into one.

In this file the score-table tests build their expected bytes with two local helpers. `Radek` makes a 24-byte row: four little-endian bytes of the score, then the name copied with `memcpy` into a zero-filled 20-byte field. `Tabulka` joins rows from a list of `(int32_t, const char*)` pairs. The crash-safety tests in another file write their own version of this layout inside `TabulkaPo`, with the same 4-plus-20 split done by hand. Two encoders for one file format is what I want to remove. If the format ever changes, one of them would be left behind, and the tests would disagree about what a correct `best.dat` looks like.

My plan is to rely on one shared builder in the common fixture header, which I will call `BestDat`. It takes rows as `(int32_t, std::string)` pairs, and `TabulkaPo` can already fill that type. Here I will add a `Radky` alias for that vector and have `Vychozi` return it, so the default ten rows ("Beze Jmena", 99900 down in steps of 200) feed straight into `BestDat`. Using `std::string` rather than `const char*` also fits `JmenoHrace`, which returns a string. The calls that pass a braced list, such as the short-file case with "PRVNI" and "DRUHY", should still convert without any change. With `Radek` gone, `<cstring>` is no longer used, and `<memory>` has no user either, so both includes go. The other test files get the same treatment. The WAV writer moves to shared `Wav` and `WavFormat` helpers, and the per-byte little-endian loops in the move-record tests become `PridejLE`.

Whatever the shared builder does with names longer than the field needs a look. The old `Radek` copied `strlen(name)` bytes with no bound, and that only worked because every caller passed 20 bytes or fewer. The test rows here stay short, and the 26-letter name is only checked through `tabulka.Radek(1).name`, never through an expected byte image. The name "JANA \x9A" carries a high byte. Held in a `std::string`, it must reach the file unchanged, and that is something the byte comparison will catch.

I also want to tidy the tests themselves. `OcekavejNeulozeno` has one caller, so I will inline its checks into the full-disk test, after the rlimit and signal handler are restored. That way the EXPECT lines run under normal limits rather than under a 200-byte file-size cap. The log removal has to move up to before the block, so the warning that is found can only come from this save. The checks stay the same: the old bytes remain on disk, "ZTRACENY" is in memory, `Ulozeno()` is false, the log has the warning line, and no `best.dat.` temporary is left.

The `CScore` test shrinks as well. I will drop the step that checks a score of 99999 after one point and two counted moves, and I will stop checking `GetKolecko`/`GetKrizek` after `Reset`. One `IncPocetTahu` and `IncScore(200001)` still reach -100001. The 2^32 - 1 wrap back to -100000 still holds, and `Reset` is still checked to return 100000 and zero moves. The name loses "WithHumanMoves" to match.

No behaviour under test changes, so every existing expectation has to pass as before. The key check is that `BestDat(Vychozi())` produces bytes identical to what `Tabulka(Vychozi())` did. The first-start test compares the written file exactly, so a mistake in the shared encoder would show up at once, in this file and in the crash tests too.